Plug descriptor tables are written as positional lists: name, direction, data type, default text, list text, flags. Almost every entry pads with "", "" just to reach the flags, defaults and enum lists are easy to put in the wrong slot, and a reader has to count commas to see which value is which. I want every table across the modules and tests to read as named fields, and to leave out what is the usual case, so each entry shows only what is special about it. The plugs each table describes must stay exactly the same.

Today every PlugDescriptor in this file is built by position. In kFloatIn, kListIn2 and kTextIn almost every input repeats DR_IN and then "", "" to reach its flags. The entries that carry a default, like "0" and "10" for Min Value and Max Value, look much like entries that carry a list string. FindByDefinition reads def.direction and def.dataType to pick the plug the engine made with the same direction and type.

I want to switch these tables to C++20 designated initializers. Each entry then names only the fields it sets and drops the rest, with direction falling back to input. Input entries then read as name, type and flags, and DR_OUT appears only where it applies, as on Value Out, List Out and Text Out. I am also renaming the dataType member to type so the designator is short. That rename is why FindByDefinition has to compare plug->type with def.type. I could add helper functions or constructors instead, but that adds API surface and stops the descriptor from being a plain aggregate. Designated initializers keep the tables constant data with no new calls.

There are limits. Designators must follow the declaration order of the members, so every entry has to list its fields as name, direction, type, default text, list, flags. Omitted fields take their default member initializers, so those defaults must match the old positional meaning. That means direction defaults to input, the default and list texts are empty, and flags are zero. The test registration seems to rely on the type defaulting to audio ("Out" and "In" there give no type), which I still need to confirm in the header. PlugDescriptor must also stay an aggregate, with no user constructor. The same conversion has to go through every other table and registration that uses this type, and any other reader of dataType needs updating.

Tests should check that each converted table gives the same name, direction, type, default, list and flags as before. They should also check that FindByDefinition still finds the value input and the output on modules the engine builds from these tables.